Sending the same records to InfluxDB twice, once live and once from the recording, produces duplicate points. Point times come from arrival order within each second, and the source is a tag, so the two runs become separate series. Station names are stored with doubled backslashes, and a trailing backslash breaks the write. Points for a database that does not exist hold back the rest of the queue. A refusal whose body has no line end shows only its status. One record should be one point, whichever run sends it, and station names should read back as given.

Today the encoder gives each point its record's second plus a nanosecond counter. The counter counts records of the same kind within that second, in the order they are encoded. The old test helper `expectedPoints` copied that with a per-second `order` map. The consequence is that a point's time depends on what else was encoded before it. A live run and a replay of its recording can number the same second differently, and two runs of one station can land the same record at different nanoseconds. On top of that, `source=live` or `source=file` is a tag, so even an identical timestamp goes into a different series. The same record ends up stored twice.

The fix is to make the time a property of the record itself. I keep the second and, below it, derive the nanoseconds from the frame's bytes, through `pointTime(second, storedFrameAt(group, n).fromPosition18)`. Identical records then collide on purpose, and different records of the same second still differ. I also move `source` from a tag to a string field. That way the last writer's source simply overwrites the earlier value instead of opening a second series. I prefer this to keeping the counter and deduplicating on the sender side: the database already merges points that share series and time, so the work is done for me. Because identical records now merge, `feed.points()` can exceed the number of distinct keys in `expectedPoints`. The equality check between those two has to go. The check that the sender sent exactly `feed.points()` stays.

For the test of this, I build two stores in the same second. The first holds beacons at 8170 and 8171, the second at 8172 and 8170. The first goes in through a file feed, the second through a live feed that calls `addRecord` and `flush`. The sender should report four points sent, but the database should hold three: 8170 marked live, 8171 marked file, 8172 marked live. I also check that `SHOW TAG KEYS` no longer mentions `source`.

Station escaping currently doubles backslashes. The database reads a single backslash back as a literal backslash, so the doubling leaks into the stored name. I want a backslash kept as one, except where it would change the meaning of what follows. A backslash at the very end cannot be expressed in the protocol, so it becomes `_` rather than causing the points to be refused. UTF-8 passes through unchanged. I test this by writing one Mem record under names containing umlauts, backslashes, commas, equals signs and spaces. Nothing should be refused, and the stored tag values must equal the expected set exactly.

The sender probably treats a 404 for an unknown database like any other failure at the head of the queue, which stalls everything behind it. I want those points parked separately. Points for a database that exists should keep flowing, and the reason for the hold should be reported once, through a signal such as `pointsHeldBack`. That report must carry the database name and the server's "database not found" text, and `stateText` should say the same. The test queues three points for "nosuchdb" and three for the real database. It then expects three sent, three left in the queue, and exactly one notice.

Finally, the reason for a refusal seems to be taken from the body only up to a line end. A body like "unauthorized access" with no newline should still become "HTTP 401: unauthorized access" in `lastError`. Since the MQTT and live-run tests also change, I still need to check the live path and the recording replay against the same rules.